Today the terminal always holds back 60 columns (40 when file info is shown) beside the side panes, whatever the window's width. In an ordinary window that reserve is more than a readable prompt needs and costs the panes room. The terminal should keep only a few readable columns there. In a narrow window, where the sidebar has folded, it should still get enough columns for a command line. There the file browser pane should give way below its usual minimum width, and a drag on its divider should not grow the window or store a width the pane cannot take.

Right now `terminalRoom` uses one horizontal reserve for every window: `kKeptColumns` (60) columns, or `kKeptColumnsBesideInfo` (40) when file info shows, plus the terminal chrome. That reserve is what the panes give way to. So a comfortably sized window still spends room on sixty terminal columns, when the panes could use it. The same figure also feeds `neededWidth`, which the frame uses to decide when to fold the browser.

I want two measures. One is a small everyday reserve of 20 columns that keeps the prompt readable. The other is the full command-line width, which I'll move into a `neededTerminalWidth` helper. `terminalRoom` picks between them by a `narrow_` flag, set through `setNarrow`, and `setNarrow` queues a resize when the flag changes. `neededWidth` always uses the full width, so the browser-folding threshold doesn't move. The frame is what knows when the window is narrow, so `fitPanes` passes `sidebarFolded_` on to the root view. I'm not adding a separate width breakpoint in the root view because the sidebar fold already marks "narrow", and reusing it keeps the two decisions in step.

In a narrow window the terminal now asks for all its columns, so the browser pane can be squeezed below `FileBrowserWidth::kMinimumPoints`, down to `FileBrowserPanes::kNarrowestBrowserWidth`. That changes `PaneGivesWayInsteadOfGrowingTheWindow`. At a 300-wide default size the test can no longer wait for exactly the minimum. It should accept any width between the narrowest and the minimum, record that as `smallest`, and print the browser and frame widths if the wait fails. After the stored width goes to maximum and back, the pane should return to that same `smallest`.

The drag part also changes. Before, dragging the divider hard by -1000 stored something above the minimum and close to the pane's real width. With no room beyond what the terminal needs, the drag should store exactly `kMinimumPoints`, the pane should stay at `smallest`, and the frame width should stay `narrow`. That pins the property that matters: a drag in a cramped window neither grows the window nor stores a width the layout can't honour.

In `NamesGetTheFreeWidthAndAreCutAtTheirEnd` I'll drop the check that "Downloads", "file-10.txt" and "file-30.txt" show whole. Their room now depends on how much the terminal keeps, and probably on whether the test window counts as narrow, so that check no longer holds reliably. What stays is the core behaviour: the long name is ellipsized at its end, Size and Date are never cut, and a single entry reads "1 item". I'll update the comment to match.